The UTF-8 cases in the download file-name and Content-Disposition tests spell "Grüße €" as raw byte escapes. The literal has to be split in two so that the "e" is not read as part of a hex escape, and one case runs over two lines. This makes the text hard to read and easy to break. The tests should show the intended characters plainly, keep the same expected results, and match the project's line-width formatting.

Today the "UTF-8 kept" case in DownloadFileName and the UTF-8 case in DownloadDisposition write the name as "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC". The split is not decoration. A \x escape takes every hex digit that follows it, so "\x9Fe" would become one oversized escape rather than ß followed by e. A reader has to decode the bytes by hand to see that the name is "Grüße €". Writing \u00FC, \u00DF and \u20AC names the code points directly. \u takes exactly four hex digits, so "\u00DFe" needs no split and the case fits on one line. I am not using a u8 prefix because under C++20 that gives char8_t and would not feed the std::string fields.

The main point to check is the encoding. These expectations depend on \u being encoded as UTF-8 in narrow literals. The disposition case still expects %C3%BC%C3%9Fe%20%E2%82%AC, and the plain name expects one '_' per character, so the build's execution character set needs to be UTF-8. On MSVC that probably means the /utf-8 option, which still needs a check. The "never inside a character" case stays as raw \xC3\xBC on purpose, because there the test is about the byte boundary at 119. I am also rewrapping a few long lines elsewhere (the TypeExtension table, the CleanName condition, and an EXPECT_EQ in the replies test) so that everything matches the formatter. The behavior must stay the same: the same cases should pass with unchanged expected values.